When there is no address-space limit at the moment BLAS buffers are reserved, nothing is reserved at all. If a limit is set later, OpenBLAS then has to allocate its buffers under that limit and can fail. The buffers should be in OpenBLAS's table up front, whether or not a limit exists yet.

At present `reserve_blas_buffers` returns early when `address_space_limited()` is false, together with the checks on `ready >= callers` and on the `blas_memory_alloc`/`blas_memory_free` hooks being present. So `ready` never advances and OpenBLAS's buffer table stays empty. That is harmless only while no limit ever appears. The mmap loop exists to test whether `kBlasBufferBytes` of room is available under a limit for each caller from `ready` up to `callers`, stopping at the first that fails. Without a limit that test has no purpose, because the buffers are address space rather than memory. I keep the early return for the `ready` and hook checks, drop the limit check from it, and gate only the probing loop on a `limited` flag.

When unlimited, the loop never runs, `room` stays empty and `enough` stays true. The code after the loop probably then takes the buffers through `blas_memory_alloc` and raises `ready`, but I still need to check that this path works with an empty `room`. A test should reserve with no limit, then set an address-space limit, and confirm that BLAS calls from `callers` threads still succeed.